On a strategy folder that ignores letter case (casefold ext4 or tmpfs, vfat), installing a strategy over an older copy spelled differently, such as "MINHA ESTRATéGIA.KVN", loses the new copy. After the rename, the folder lists the new copy under the old spelling. The cleanup that deletes other-case copies then takes it for a stale one and removes the copy just placed. Installation should leave the new copy in place under every spelling that reaches it. It should still remove other-case copies that are genuinely different files.

Right now `ApagaOutrasCaixas` walks the strategy folder with a `QDirIterator` over files, hidden and system entries. It skips the entry named exactly `nome` and calls `QFile::remove` on every other entry that `platform::SameNameAnyCase` matches. That works on an ordinary case-sensitive folder, where an old "Minha Estratégia.KVN" sits beside the freshly placed file as a separate file. It breaks on a folder that folds case. There, renaming the new copy onto an older spelling keeps the old spelling, and the directory listing only shows that spelling. The iterator sees a name that differs from `nome` but matches it ignoring case, so it removes it, and that entry is the copy we just wrote.

Comparing names cannot tell the two situations apart. On a case-folding folder, `QFileInfo::exists(pasta + nome)` is true whatever spelling is stored. `FindAnyCase` would just find the same entry. What actually distinguishes them is file identity. I'll add `platform::SameFile`, which calls `stat` on both paths and compares `st_dev` and `st_ino`. In the loop, an entry is skipped when `SameFile(pasta + entrada, pasta + nome)` holds, and removed otherwise. Because `stat` follows symbolic links, a link that reaches the placed file also counts as that file.

Some edge cases need care. If either `stat` fails, `SameFile` answers false. A dangling link or an entry that vanished mid-walk is then treated as a stale copy and removed, which matches the old behaviour. A symbolic link to some other file resolves to a different inode, so it is still removed. Removing the link deletes only the link, so the old file it points to stays. A hard link to the placed copy shares its inode and is kept. That is fine: it is the same content, and on a real case-folding folder it is exactly what a second spelling looks like. Files whose names don't match ignoring case, like "Outra.kvn" or the ".antiga" file, are never touched.

To test this directly I need `ApagaOutrasCaixas` callable from the test. It currently lives in the anonymous namespace of the installer source. I'll move it out and declare it in the installer header, with a comment saying the placed file itself is never removed. `SameFile` gets a declaration in the nocase lookup header next to `SameNameAnyCase` and `FindAnyCase`. The test file needs `<unistd.h>` for `::link`.

An ordinary test filesystem can't fold case, so the unit test simulates one. A hard link and a symbolic link give the placed copy two extra spellings, and both must keep `kConteudo`. A separate file under another spelling must go. So must a symbolic link, under another spelling, to an unrelated ".antiga" file. The check for "gone" uses `exists() || isSymLink()`, so a leftover link can't pass unnoticed. The placed file, "Outra.kvn" and the ".antiga" target must all be untouched afterwards.

A second, end-to-end test runs `AtivaEstrategia` into a Nelogica strategy folder. There, "MINHA ESTRATéGIA.KVN" is a symbolic link to the name the installer places. The test expects the two usual success lines and nothing else. It checks that the copy reads back under both the target path and the other spelling, and that the temporary copy is gone. This pins down that the cleanup no longer sabotages an installation on such a folder.